Each report's period title, weekly title and writer are kept in separate parallel tables, and the test helpers repeat the list of writers again. These can drift apart silently. The goal is one place that ties each report to its titles and its writer, with every user reading from it.

Today the report-name header keeps kPeriodReportTitles and kWeeklyReportTitles as two arrays of five titles. The main program has its own kReportWriters array, and a test helper has yet another local writer list. PeriodReportFile and WeeklyReportFile index the title arrays by the Report enum. Nothing ties index i in one table to index i in another, so reordering or adding a report in one place can pair the wrong title with the wrong writer. I am merging them into a single table of structs, each holding periodTitle, weeklyTitle and write. I prefer that to a static_assert on sizes, because equal sizes still do not catch a wrong order.

The titles are const char*, so in these helpers I wrap the looked-up title in std::string before concatenating. Adding a pointer to a std::string would compile as well. The writers now take a RecordView, so callers have to build one from the record list. The helpers' output should stay the same. A test should check that PeriodReportFile and WeeklyReportFile still produce the earlier file names for each Report, and that each entry's title pairs with the matching writer.